The sample-card tool can only write recordings the way our own camera does. Front key frames come every 30 frames and rear key frames every 10. The rear picture is always 320x180 with 21-byte parameter sets, and every odd-length chunk gets a pad byte. Readers need testing against files from other writers, which space key frames differently, use another rear resolution and do not pad chunks. A user running `tessaro-samplecard recording` should be able to ask for that layout with `--front-keyint N`, `--rear-keyint N`, `--rear-size WxH` and `--unpadded`. With none of these options given, output stays exactly as it is today.

Right now GenerateRecording works out the front and rear frame counts and calls EncodeOnce with only those two numbers. EncodeOnce keeps a static map keyed on the pair, so a card with many recordings of the same length runs x264 only once. Inside, it builds the requests from FrontPicture() and RearPicture(), and GenerateRecording asks for those two again later to fill in the AVI stream headers. The picture settings therefore live in two places and are fixed both times. BuildAvi always pads.

I'll have GenerateRecording build the two ChannelPicture values once, before encoding, and apply the spec's overrides to them. Those values go to EncodeOnce and are then used for the stream headers, so the headers always match what was encoded. The easier route would be to keep the fixed pictures and patch the encoded frames afterwards. That can't change key frame spacing or resolution, so the encoder has to receive the changed picture.

The cache key is the risky part. If it stays the frame-count pair, a recording with another key interval or rear size would quietly get video left over from an earlier call. I'll widen the key to a tuple of both frame counts, both key intervals, and the rear width and height. The front size can't change, so it stays out of the key. Source and filters stay fixed too. parameterSetBytes is derived from the size, so the size already covers it.

The encoder currently refuses any SPS plus PPS that isn't exactly 21 bytes. At a different rear resolution that length can change, so the picture needs to say what it expects. I'll add parameterSetBytes to ChannelPicture, defaulting to 21, where 0 means any length. Encode checks against that field instead of a file-level constant. When a rear size is given I'll set it to 0, while the front keeps 21. A key interval of 0 in the spec means "keep the camera's". The rear size only takes effect when both width and height are positive. Validation belongs in the command-line parser: even sizes from 16 to 4096, intervals from 1 to 600. padChunks goes through as a new defaulted BuildAvi parameter, so other callers don't change.

Tests should check that a plain spec produces byte-identical output to what it produces today. They should also check that two specs with the same length but different key intervals, generated in one run, end up with different key-frame positions, which catches a stale cache entry. Two more cases: a non-default rear size produces a header with that width and height and encodes without the 21-byte error, and unpadded output has no pad byte after odd chunks while idx1 offsets still line up.